When a caller's numpy array of a narrower type (int8, int16, int32, the unsigned types, float16 or float32) is read into a widened int64 or float64 buffer, assigning into it does not cast the way numpy would cast into the caller's array. Out-of-range Python integers are stored instead of raising OverflowError. numpy scalars are not wrapped. Floats keep precision the caller's type cannot hold. A few assignment error messages also differ from numpy 2's. Assignment should store exactly what the caller's array would hold and raise what numpy raises, and nothing should be written when the cast fails.

Today set_item calls cast_for_assignment(v, type()), and that function only knows the buffer's own element type. A buffer that borrows an int32 or float32 array is held as int64 or float64, so every check runs against the wide type. Storing 300 into what the caller sees as int8 succeeds silently. Storing 0.1 into a float32 view keeps full double precision. The buffer needs to remember which narrower type it stands for, and the cast needs that information. I will give cast_for_assignment a Narrow parameter that defaults to None, so existing callers keep their behaviour. I will also add Array::assignment_cast, which reads buffer_->narrow(), and route set_item through it. The cast happens before the switch that writes, so a failing cast leaves the element untouched.

numpy 2 treats the two kinds of source differently. A Python integer out of range raises "Python integer N out of bounds for int8". A numpy value such as np.int64, np.float64 or np.bool_ is cast unsafely and wraps to its low bits. I will first run the ordinary element-type cast and then apply the narrow step to its result. That way the string parsing, float truncation and the "Python int too large to convert to C long" overflow for huge integers all stay where they are. For the range check I need a table of bounds and names per Narrow. For the wrap I need a conversion through the matching fixed-width C++ type. uint64 is awkward because it is held in int64, so its upper bound has to be INT64_MAX. A numpy value that wraps to a negative number would be a uint64 value past that range, and I will raise OverflowError for it with an explicit message rather than store a wrong number. Floats round through float or _Float16. The half-precision path only exists where __FLT16_MAX__ is defined, and otherwise the value passes through unrounded.

Other writers probably convert a whole array of values before writing anything, and they need the same per-element cast. I will add assigned_item for them. It also covers one numpy behaviour: reading a typed value array into an object array yields host values rather than numpy scalars, so in that case it calls to_host on the item.

The error texts need fixing too. When the bad literal is an np.str_, as it is when it comes from a text array, numpy 2 shows it as np.str_('...'), so I will use a helper for that. A host list or tuple assigned into a float element should raise the sequence error, not a TypeError. That depends on HostObject exposing is_sequence, which the Python binding implements for lists and tuples. For text elements numpy's sequence message has no full stop. Bool should accept a one-element array instead of rejecting every array.

While I am in this area, astype's same-type copy looks up the dtype for every element. I will take the data pointers once in a generic lambda. For a one-axis view, including a strided or flipped one, I will step by offset_ plus k times strides_[0] instead of calling position. Text elements move width characters at a time.

The test table should gain a narrow column that is set on the buffer. It should pin down these cases: -1 into uint8 raising and 255 fitting, a float and a decimal string out of range for int8 and int16, a huge integer still giving the C long message, and np.int64 values wrapping (1<<40 to 0 in int32, -1 to 255 in uint8). It should also cover np.float64(200.0) becoming -56 in int8, the uint64 negative error, and float32 and float16 rounding including 1e40 becoming inf. For every error row the test should also check that the element still holds its zero value.